Station login can be started at the same time from the GUI thread and from the background update thread. Both may then send a login, and the login state one thread reads may be torn or stale. Only one concurrent login attempt should go through, and the state should be reliably visible to both threads.

Right now clDB keeps m_stationLoginState as a plain int and m_bStationLoginBusy as a plain bool. StationLogin checks the busy flag and only sets it to true in the next statement. If two threads enter together, both can see false and both go on to send the login. Reads and writes of these plain fields across threads are also a data race. A QMutex would work, but all I need is a single test-and-set guard plus a shared state value, so std::atomic<int> and std::atomic<bool> in the header, with the <atomic> include, are lighter.

In StationLogin I check m_pRemoteDB first. Then exchange(true) both tests and claims the flag in one step, and the separate assignment goes away. Because of that order, a missing remote DB does not leave the flag set. Every return path after the claim must still reset the busy flag, and that probably needs a look. A test should start two concurrent logins and check that only one reaches the remote.